When a compiled set of patterns is matched against a large text, such as a body of several megabytes, the single pass over it runs to completion. It ignores the request's deadline and can overrun it by seconds. A set cannot be searched a piece at a time, so the deadline has no way to cut it short. When the time left cannot cover a set's worst case, that set should not run. Its patterns should fall back to running one by one, which can stop at the deadline. This keeps scoring within its budget.

Today PatternMemo::Lookup runs a group's RE2::Set over the whole text the first time a member pattern is asked about, and keeps the hits for that text. Nothing there checks the context. The only way a pass fails is running out of memory, which sets Failed so the patterns run alone. A set takes no context around a piece of text, so unlike a single pattern it cannot be split into bounded chunks that check the deadline between them. On a 4 MiB body of words with patterns like `[a-z].{400}#`, RE2 ends up simulating the program, and the pass runs well past a 50 ms deadline.

My plan is to record on each Group the summed program sizes of its patterns, which approximates cost per byte. Lookup will take the context, and I'll estimate the worst case with WorstCaseNs(text size, Program). If the estimate exceeds 1 ms and the context's remaining time, I mark the pass Done and Failed for this text, count it as skipped, and return nullopt. The caller then falls back to evaluating the pattern alone, a piece at a time, so the deadline can stop it. Marking it Done for the text means the other patterns in the group skip straight to the fallback and the estimate isn't recomputed. A null context, or one with no deadline, still runs the set as before.

The test builds a two-pattern set and a 4 MiB word body. With a 50 ms timeout, evaluation must fail with "eval rule: context deadline exceeded (", with zero passes and one skip. With a background context, a fresh memo must answer "false" in exactly one pass. Memo's Skipped() accessor has to exist alongside Passes().